Some environment tests decide whether an update kept the world tree or built a new one by comparing `g_pWorldTree` with a pointer saved earlier. That comparison is not reliable. When the old tree is freed and a new one is built, the allocator may place the new tree at the same address. A rebuild then looks like the tree was kept, and a check that expects a rebuild can fail for no real reason. These tests should tell "kept" from "rebuilt" no matter where the allocator puts the tree, so they catch real regressions and stop depending on allocation patterns.

Two tests compare tree addresses to decide what happened. `FirstUpdateWithoutLevelBuildsTheWideTreeAndLaterOnesRefitIt` saves `g_pWorldTree` before the second `Update` and expects the pointer to be unchanged. `WithTheUpdateFlagClearedOnlyTheCollisionPassAndARebuildRun` saves it after the first build. It then expects the same pointer after an update that only collides, and a different pointer after an update where the event calls `SetChanged`. In that last case the old tree is probably released before or while the new one is built, so the new allocation can land at the old address. That check can then fail spuriously. The "kept" checks have the opposite gap: they would still pass if a rebuild happened to reuse the address.

I'd rather mark the tree object itself than rely on its address. A mark written into the current tree is still there only if that same tree survives. A fresh build writes its fields anew, so the mark disappears even if the memory is reused. The field needs to be one that a build always sets and that nothing in these updates reads. `bounds[0]`, the minimum x, fits: only the visibility pass reads it, and that pass does not run in these updates. I'll use a value no real scene would give, -1234.5. Two helpers keep this tidy. `MarkWorldTree` asserts the tree exists and is not already marked, then writes the mark. `WorldTreeMarked` returns true only for a non-null tree carrying the mark. Each assertion gets a short message saying which outcome was expected.

I'm not using a generation counter on the tree or on the environment manager. That would mean new production state added only for tests. A counter in the manager would also need a look at every place a tree gets built.

Edge cases. If the refit path recomputes bounds, the mark would vanish on a kept tree as well, and the "kept" checks would fail. I need to confirm that refit leaves `bounds[0]` alone in these passes, or that any bounds it writes are not the min-x slot. The guard against marking an already marked tree catches a build that unexpectedly leaves the sentinel in place. If the tree is null after a rebuild, `WorldTreeMarked` returns false, which the "built anew" check accepts; the other assertions in that test still pin down that the collision pass ran.

The tests should pin down that an update with no pending change keeps the same tree object, with the mark surviving. An update that sets `changed` during the event should build a new tree in the same pass, leaving no mark and with `changed` back at 0. The hit counts and event order stay as they are.